Teachers want to write guided lessons for spotsim in the same line-by-line language that spotsim-drive scripts use. A student should be able to open such a lesson with `spotsim --lesson FILE`, or by opening the file from the desktop. An author should be able to check a lesson with `spotsim-drive --check LESSON` and get each fault as FILE:LINE: reason before any of it plays. Today the driver can only run a script start to finish and stops at the first failure. It has no idea what a student can see. Nothing stops a lesson from clicking hidden controls, setting a bar out of its range, writing files or printing.

Today `Driver::run` calls `execute` on each line and catches the failure types itself: ScriptError, OutputFailure and any std::exception give code 2, and ExpectFailure gives code 1. It prints "line N: message" and returns the code. That logic is tied to the run loop, so a lesson player cannot ask a single line why it failed. I will move the catching into `attempt(line, code)`, which returns an empty string on success, and have `run` use it. That keeps the exit codes of `run` as they are, and the player and the checker reuse the same classification instead of copying the catch chain.

Lessons need stricter rules than scripts. `followLessonRules` sets a flag, and with it on, `mustSee` refuses a click, setting or check on a control the student cannot see, and `mustFit` refuses a bar value outside its min and max. `mustFit` also applies while checking. `lessonProblem` rejects commands that write files or print, which are get, visible, shot, screen, save, counts, lesson and play. For any other line it runs `attempt` with `m_checking` set, so the line is validated without being carried out. I have to be sure every handler honours `m_checking` and has no side effects in that mode. That needs a look across all the handlers, not just the new ones.

The player also needs `stepTarget`, which returns the control a step points at, or nullptr with a reason, and `stepLine`, which gives the script line that performs the step. I am also adding `type` so lessons can write into edit boxes and documents, and `controlValue` learns to read EditBox and Document text. There are also `lesson` and `play` commands for drive scripts. Tests should pin down these cases. A hidden control is refused only under lesson rules. Bar values at min and max are accepted, and values one outside are refused. A check runs no line for real. `run` still returns 1 for a failed expect and 2 for any other failure.